When the user drags the help panel somewhere else, the next help step puts it back at the position stored in the panel state, even if that step does not change the position. The panel should stay where the user put it unless a step actually asks for a new place.

frmHelp::Show currently calls move() on every call whenever state.Left is non-negative. It converts Left and Top from twips to pixels and moves there. Each step re-renders the panel through Show with the full PanelState, and most steps carry the same Left/Top as before. So a step like FindStreet quietly undoes a drag the user just made. The fix is to remember the pixel position last applied, in a new member initialised to (-1, -1) so the first Show always moves. Show then moves only when the computed place differs from that member. I could compare against pos() instead, but then any user drag would count as a change and we would still snap back. What I need to compare is the last requested place, not the current one.

Size already follows a similar remembered-value idea with mAppliedSize, although resize is still called on every Show. I leave resize alone here. The test should drag the panel, then run a step that keeps the place and check that the position is unchanged. It should then run a step with a new Left/Top, such as PrimaryMnuCreateRoute, and check that the panel lands at that twips position converted to pixels. It can also confirm that PanelHeight and TextHeight come out as that step sets them.